The rule for turning a palettized image into RGBA texels is that palette colour is opaque and index 255 is transparent white. Right now that rule is written out separately in the PNG writer and in several tests. The copies could drift apart without anyone noticing. There should be one definition that the writer and every test check against.

Right now expected_level in this test builds each mip level by hand. It samples level 0's index at (c << n, r << n). If the index is 255 it emits 255,255,255,0; otherwise it copies three palette bytes and appends 255. write_png does the same expansion inline, and the data-file test and the PCX loader tests each carry their own version too. I am pulling the expansion into a to_rgba function exposed by tools/png_writer.hpp. write_png will call it, and the tests can compare against it directly. Here I include that header, and expected_level expands the whole image once with to_rgba. It then copies four bytes per sampled texel instead of looking up the palette itself.

The offset is ((r << n) * width + (c << n)) * 4 into the level-0 buffer. I widen r to std::ptrdiff_t before shifting so the iterator arithmetic stays signed and does not overflow in int on large images. The levels this test compares should come out byte-for-byte the same as before, so the expected mip data does not change.